The table that maps mode-list positions to extraction modes, along with its captions, lives in the shell layer. The run layer works without a window, so it cannot use that table without depending on the GUI. Move the table out of the shell so windowless runs and the window share one definition, while the window keeps behaving the same.

RunControl calls the unqualified modeAt on modeList->currentIndex() in two places. It uses it to decide linesMode in start and to set request.mode in request. That lookup comes from shell/ModeTable.h, so the position-to-mode mapping belongs to the shell. The run code builds run::RunRequest and already has a windowless path, and it has to translate a position into an engine::Mode without pulling in widgets. The mapping is plain data and does not depend on the GUI, so I'm moving it into the run namespace as run/ModeTable.h. That is cleaner than adding a second copy in run, which could drift from the window's list.

Every caller has to switch to run::modeAt, run::modeCaptions and run::positionOf. That covers MainWindow::modeChosen, the startUp loop that fills modeList, this file, and the tests that currently use shell::. The old header is removed, not kept as a forwarding alias. The tests should still check that every combo entry maps to a distinct mode, 14 in all, that positionOf inverts modeAt, and that positions without a mode return empty. They should also confirm that window and windowless runs give the same rows for each position.